The budget store has no way to say whether its contents have changed. Code that saves the budget cannot tell if anything was written since the last save. It either writes the file every time, even when nothing changed, or it has to track edits itself at every call site, which is easy to get wrong. I want the store to expose a cheap marker that moves on every successful write, covering envelopes, transactions, balances, the total and wholesale replacement. Writes that are rejected as invalid should leave the marker alone, so a saver never sees a change that did not happen.

Today every write in BudgetStore changes fields_ directly and leaves no trace. insertEnvelope, removeEnvelope, moveEnvelope, setBalance, appendTransaction, removeTransaction, replaceTransactions, assign and the inline setTotalAmount all work this way. Each has its own guard. Some use hasEnvelope checks, some check range and pairing with assertions, assign validates the incoming arrays and returns false, and moveEnvelope also bails out when from equals to. After a guard rejects a write, nothing changes, and a saver has no way to know whether anything did.

I could add a dirty flag that the saver clears after writing. But then the store needs a clear operation. A write that lands while a save is in progress could also be wiped out when the flag is cleared. A monotonically increasing std::uint64_t revision_ avoids both problems. The saver records the value it saved at and compares it later. The store never needs resetting, and any number of observers can each keep their own mark. Comparing snapshots of fields_ would also work, but it costs a full copy and a full compare on every check.

The increment goes in each write, after that write's guards pass and before or after the mutation, so rejected calls leave the counter unchanged. In assign, I bump only after the validation loop succeeds and fields_ is replaced. In setBalance, I reshape the one-line conditional into an early return so the bump sits on the success path. setTotalAmount has no guard, so it always bumps. setBalance and setTotalAmount also bump when the new value equals the old one. I accept that, because a spurious save is harmless and a missed one is not. The header needs the field, an accessor with a short comment, and the setTotalAmount change. It probably also needs <cstdint>, which is worth checking. Any other write path elsewhere, and whatever saver will consume this, still needs a look.

Tests should pin down that every successful write raises the revision and that rejected writes do not. The rejected cases are moveEnvelope with from equal to to, assign with mismatched detail arrays returning false, and removeEnvelope on a missing envelope. The invalid-input cases have to respect the debug-build assertions, so the test should pick ones that return without asserting. A test should also check that a fresh store starts at zero and that two successive writes give two distinct increasing values.